The target-cost sweep benchmarks only measure one layout. Targets and units always take their strings from separate pools, so equal texts always live at different addresses. A real host often keeps each text once and points its targets at the database's own texts, which makes equal strings share storage. Any fast path that depends on pointer identity is never exercised, and we cannot see how the cost function behaves in that common setup. Both the baseline and the real cost sweep should report results for the separate-strings case and the shared-strings case side by side.

Today `SweepData` builds everything in its constructor from a fixed seed of 4242. It draws `kGroups + 1` targets from `target_strings`, and for each group it creates `kInstances` pairs of units from `unit_strings`, each pair holding one unit like `targets[g]` and one like `targets[g + 1]`. `sweep_data()` returns a single function-local static, and `run_sweep` reads from it. The targets and units therefore never share string storage, so the sweep only ever measures the worst case for any comparison that checks addresses first.

I'll give `SweepData` an explicit bool. When it is true, the units draw from `target_strings` instead of `unit_strings`. The rng sequence is unchanged, so both datasets produce the same texts and the only difference is where the strings live. That makes the two numbers directly comparable. I considered templating the benchmarks or writing separate functions, but the code already threads `benchmark::State` into `run_sweep`. Reading `state.range(0)` there and registering each benchmark with `Arg(0)` and `Arg(1)` keeps a single code path and puts the two variants next to each other in the output. `sweep_data(bool)` holds two statics, one per mode, and returns the one that matches. Each is built once and stays alive for the process. I will leave `unit_strings` in place. It simply stays unused in shared mode, which costs nothing worth worrying about.

Both `BM_Baseline_TargetCallSweep` and `BM_TargetCostSweep` need the args, because `run_sweep` now reads `range(0)` and would fail without one. The edge benchmarks use their own data and don't need to change. When checking the result, I want to confirm that the baseline numbers stay roughly flat across the two modes, and that the shared mode really does put equal texts at the same address. That depends on how `unit_like` and the pool intern strings, which I still need to look at.